Opening a large library freezes the window while the tag tree is built. Nodes are created, the tree is sorted and every tag's behaviour and category are derived again, all with no chance for the window to repaint or respond. That last pass reads the tags and their links a second time even though the tree has just read them. On big libraries the freeze lasts seconds and looks like a hang. The window should stay responsive throughout, and the slow derivation should show a progress bar. The stored behaviours and categories must stay exactly what a full pass over the file would produce, including repairing ones that another program left stale.

Today `PopulateTree` does everything in one stretch. `ReadTagHierarchy` reads TagID, Tag and Type, `AddTagLevels` makes every tag node, the fixed groups and searches follow, and then `SetNodeBehaviours(false)` derives every tag's behaviour and category. That last step reads Tags and TagLinks again from the file, although the hierarchy just read already holds the tags in TagID order and every resolved child–parent pair. `SortTree` then walks every node. None of these loops gives the window a turn, so a library with thousands of tags blocks the UI for the whole build.

My plan is to have the tree's own read supply what the derivation needs. The tag query also fetches Behaviour and CategoryID, and each tag gets a `TagStore::LevelTag` holding its id, its type, and its behaviour and category as stored. The placement reads a tag's parent as its lowest parent over 'P' links (MIN(LinkedTag)). Since `tags` is ordered by TagID, the lowest index among a child's parents is also its lowest parent TagID. So while the link rows are walked, I take the minimum index into `levels[child].parent`. This relies on `parent` starting at a "no parent" value that is larger than any index, which I still need to confirm in `LevelTag`. It also assumes `childParent` only collects the parent links, which is probably the case but I will check against the Relationship columns. The collected rows then go to `TagStore::WriteTagLevels`, which derives every tag at once and writes only the rows whose values change. A normal rebuild therefore writes nothing.

I am deliberately not making this the only path. Some links have an end that names no tag, for example one stored as text by another program; `linksOutsideTags` records this. For those the placement's own reading of the link ends decides the parent, and my index-based view may differ from it. Files whose Tags table lacks the Behaviour or CategoryID columns after a failed upgrade are the other exception. For them the wider SELECT fails with a Mismatch fault. I catch only that fault kind, fall back to the three-column read so the tree still shows, and leave `levels` empty. Either condition sends the final step back to `SetNodeBehaviours(false)`, which reads the rows the way TagStore does. Checking that `levels.size()` equals `tags.size()` covers the missing-columns case.

For responsiveness, I keep one `LongWork::Pacer` for the build and turn `WorkGoesOn` into a callback. It runs once after the read and then from `AddTagLevel` whenever `shown` is a multiple of `kNodesPerTick` (256). `SortTree`'s per-node loop gets the same treatment with its own counter. The derivation step gets its own pacer. It reports progress through `WriteTagLevels`' callback and only raises the bar once `ProgressDue` says the work has run long enough. It sets the maximum on the first report, shows "Processing Library Structure...", and resets the maximum to 0 afterwards only if a bar was shown, so quick builds never flash a bar.

The TagStore side has to change along with this. `WriteTagLevels` needs to take pre-read `LevelTag` rows plus an optional progress callback. `SetNodeBehaviours(false)` should become a read of the same rows followed by a call to that function, so both paths go through one derivation.

The tests need to pin down that the two paths agree. On random hierarchies with circles, several parents, untyped tags, fixed nodes as parents and dangling parents, rebuilding the tree must leave the stored behaviour and category equal to what the full pass derives, including mending stale stored values. At the TagStore level, deriving everything at once must match `TagPlacement::Derive` tag by tag, even when some link ends are stored as text.